Setting `relationshipKeyPathsForPrefetching` on a fetch request does nothing today: the context returns the fetched objects, and every related object is still loaded one at a time when first touched. I want the objects those key paths reach, including multi-step paths like "calendar.tasks", loaded together with the fetch. They should then read correctly even after the store is gone. This should work for sub-entities and for the values form of fetching. A key path that names no relationship, or names an attribute, should throw `ModelException`. Without this, walking relationships across many fetched objects costs a query per object.

Right now `ManagedObjectContext::executeFetchRequest` just returns `fetchObjects(request)`, so `relationshipKeyPathsForPrefetching` on the request never gets read. A caller who fetches calendars and then walks each one's tasks gets a separate read per calendar, and the key paths change nothing. The need is plain: when the request names key paths, the objects along them should come back loaded with the fetch.

I plan to keep `fetchObjects` as it is and, in `executeFetchRequest`, walk each key path after a successful fetch with a private `prefetch` helper. The helper handles one relationship per step and gathers the next level's objects as it goes. Each level should cost one query per relationship, not one per owner. The other obvious route is to touch every object's relationship so its fault fires, but that is the per-object cost prefetching exists to avoid. Ordered to-manys and to-manys without a to-one inverse have no cheap single query, so those are still read per object when first used, and I'll say so in the header comment. The values form, `executeFetchRequestValues`, probably has to reach the same path; that still needs a look.

There are several edge cases. The fetch entity may not own the relationship itself while a sub-entity does, so the name has to be looked up across the entity and its descendants. Each object should only be followed along a relationship that is really its own. Invalidated objects are skipped. For a to-one step, only objects that are already loaded know their destination without a read, so faults are passed over. Owners with no members, like a calendar with no tasks, must come out with a loaded empty set rather than a fault. Objects with a nil to-one, like a task with no calendar, must not break the walk. A key path that doesn't resolve should throw `ModelException`, not return an error, because it is a modelling mistake in the request. That covers an unknown first name, an unknown later step, and a name that is an attribute.

The test has to show that data was really loaded, not just that it reads back, because a fault would also read back while the store is still there. So the test saves, fetches in fresh contexts, then removes the persistent store and only after that reads everything. It fetches calendars with "tasks" sorted by name, which gives empty, home and work. It checks the task titles per calendar, with one task of the `UrgentTask` sub-entity mixed in, and checks that a task's `calendar` points back to the same calendar object. It fetches one task through the values form with "calendar.tasks" and reads two levels out. A plain fetch in a third context must throw `ModelException` when it reaches through `calendar`, which shows the contrast. The bad key paths "nope", "calendar.nope" and "title" each must throw. Sorting the titles needs `<algorithm>` in the test file.

In the same test file I also want to tighten the existing many-objects test around a held temporary ID. After the save, the ID the caller kept must still be temporary and keep its hash. The object's current `objectID()` must no longer equal it, and `objectWithID` with the held ID must still find the object. This pins down that saving does not turn a temporary ID that someone else holds into a permanent one in place. Only IDs nobody else held are made permanent where they are.

Other pieces will probably follow from this. Registry work on permanent IDs in key order may help when many rows arrive from prefetch queries, and its own test covers sections, gaps and erasure.